The wrap API still uses T-prefixed type names: TWrapRule, TRewrapResult, TWordBreakProc, TTabRule and TTextStoreListener. Other code no longer uses that prefix. Rename them to WrapRule, RewrapResult, WordBreakProc, TabRule and TextStoreListener so callers, the tests and the wrap benchmark all use one naming style. Behaviour must not change.

The wrap header declares the rule struct and the word-break callback type, and also uses the rewrap result and the tab rule type. The wrap source file, the tests and this benchmark all spell out TWrapRule by name. The benchmark has a using-declaration for tarnwick::TWrapRule, a WrapAt helper that returns one, and BM_EditAndRewrapLine, which holds a const rule for WrapDocument. This is a plain rename. I keep no alias for the old names, so any caller still using them fails to compile instead of drifting.

In this file I only change the using-declaration, WrapAt's return and local types, and the local in BM_EditAndRewrapLine. TTextStore keeps its name. I change nothing else here, so the set values, such as charWidth 8, stay as they are. The header, the wrap source and the tests need the same rename. Other users of the renamed types probably need a look too. No new test is needed: the existing wrap tests and this benchmark building cleanly is the check.